The text output stream tests pin down more than the writer promises. One check asserts that exactly two files sit in the folder while writing is under way, the target and a temporary. Another case repeats what a longer case already covers. Trim them so the tests check only the contract.

TargetChangesOnlyAtClose writes enough lines to push several buffers out. It then checks three things: the target still holds the old bytes, the folder holds exactly two names mid-write, and only "tree.ged" is left once the stream is destroyed without Close. The two-name count is about where and how the temporary is kept, not about what a caller sees. If the writer ever stages its data elsewhere, that assertion breaks even though nothing visible has changed. The checks that matter stay: the old bytes before Close, and no leftovers after an abandoned stream. So I drop only the count.

In WritesUtf8LinesEndedByLf, the case with a single empty line is already covered. The multi-line case contains an empty line and expects the bare "\n" in the middle. The case with no lines and empty output stays. Other test files are being slimmed in the same spirit, so I keep this file to removals only.